The store and other components take their file system as an optional pointer. A null pointer quietly falls back to the host's own, so nothing shows which file system is really in use. That matters now that the server is being moved off POSIX-only code and onto a platform layer. Every owner should have to supply a file system, and the store tests should build stores that way.

Today the test fixture's MakeStore and MakeJournaledStore build TDB with the address of the fixture's fs_. Elsewhere, callers pass nullptr and rely on the store to find the system file system for itself. In other tests, rigs and the engine's store are moving to SystemFileSystem() or a FaultFileSystem passed by reference. StatusFile is also taking the file system as a plain argument, and Station takes it from its options' platform. I am changing TDB to take a FileSystem reference, so these helpers pass fs_ itself. The journaled variant keeps the state folder as its last argument.

I am using a reference rather than keeping the pointer and adding a null check. A reference makes "no file system" impossible to write and removes the hidden default. Every place that constructs TDB has to change the same way, including the unjournaled TDB in the journal tests and the rig builder. The fs_ member has to live longer than store_. It probably does already, since store_ is reset before each rebuild. The existing tests should still pass unchanged, and a fault injected into fs_ should still reach the store through the reference.